The print progress dialog shows "Laying out the pages ..." as a separate status after "Preparing the list ...". To the user this is still preparation, so the extra step reads as noise. The label should stay on "Preparing the list ..." while the pages are laid out, with the bar simply starting again. A second problem: stopping a job while its pages are painted aborts the printer, and in a preview this frees pages the preview still holds. Cancelling on a page should end the job cleanly. A cancelled PDF must still leave no file behind.

Today the `layingOut` callback in `PrintProgressDialog::print` does two things on line 0: it sets the status label to "Laying out the pages ..." and it resets the bar's range to `std::max(lineCount, 1)`. I want to keep the range reset and drop the label change, so the dialog reads "Preparing the list ..." for both the node pass and the layout pass. Separately, the `abandon` lambda in `paint` calls `abort()` on a `QPrinter` before ending the painter. Qt's engines here cannot take a job back once it is begun, and in a preview `abort()` frees pages the preview still needs. So `abandon` should only end the painter. The PDF file is still removed elsewhere, and the comment on `stopRequested` should say that a job stopped after its first page keeps what it has.

Both tests in this file key on the old label text, so they break. `dialogCancel` uses the status string to decide when to press Cancel. Once the layout step no longer has its own text, a label match cannot tell the list step from the layout step. I'll change the data column from the literal status to a step name: "list", "layout" or "last page". A small `stepShown` lambda works out the current step from what the dialog actually displays. "Printing page 1 of 1 ..." means the last page. Under "Preparing the list ...", the bar's maximum tells the two passes apart. A maximum of `document.nodeCount() - 1` means the list pass, which matches the existing "at the last node" row using `nodeCount() - 1`. A maximum equal to the printout's line count means the layout pass. Anything else is "unknown", so a stray state never triggers a press.

To know the line count in the test, I assemble the printout myself with `assemblePrintout(document, lines)` and use `lines.lineCount()`. There is an edge case: if the node maximum and the line count happened to be equal, the lambda would always report "list" and the layout row would never fire. For `LongDocument(2, 3)` they probably differ, but I should confirm this. If they were equal, the test would fail on the dialog's result rather than pass silently. The dialog clamps the range to at least 1, which only matters for an empty printout, not this one.

At the end of `dialogCancel`, the assertion that a list cancelled before completion is not kept now checks `step == "list"`. It also uses `document.nodeCount()` instead of building `LongDocument(2, 3)` again. That is probably the same document, but I should make sure `document` is constructed that way. The `cancelled()` check follows the new column: a non-empty step means the dialog was cancelled.

`previewCancelCloses` presses Cancel the first time the label says "Laying out the pages ...", and that never happens any more. Rather than shift it to the layout pass under the generic label, I'll press on the first page, matching labels that start with "Printing page 1 of". That also covers the other half of this work: a preview stopped while painting must close cleanly now that `abort()` is no longer called and the preview keeps its pages.

The tests should pin down four things. Each cancel point, in the list, during layout and on the last page, via the button, Escape or closing the window, yields a rejected dialog. No PDF file is left behind. An incomplete list leaves `printout()` empty. The uncancelled run still produces the expected first, penultimate and last PDF lines.